Expression effects cannot call any function that muparser does not have out of the box, so force laws keep repeating the same sub-expressions by hand. When an expression fails to parse, the error text is assembled right in the Expression code, and other effect kinds have no shared way to say the same thing. Expressions should get a shared set of extra functions and one common way of wording parse failures. Parameter names should also be looked up the same way for Expression effects as for native effects, whether by index or by name.

Right now Expression::create builds a mu::Parser for each axis. It defines the eight cycle variables, the parameters and the state, compiles, and then calls Eval once so the loop thread only runs byte code. When compilation fails, the catch block joins the axis name, the text and problem.GetMsg(). It appends "(at position N)" when GetPos() is not negative and the assembled error, axis name and text included, does not already contain "position". Parameter lookup is a std::find over names.parameters inside Expression::parameter_index.

I want the extra functions registered by one helper, ExpressionFunctions::define, called first inside the try for each axis. If defining one of them throws, the error gets reported the same way as a syntax error. The error wording moves into ExpressionFunctions::complaint, so the position rule lives in one place and can be reused. The axis name and quoted text stay as the prefix here.

For names, LawParameters now takes the names along with the values, which NativeEffect needs so Python can index params by name. So I pass this->names.parameters into live and let the header forward parameter_names and parameter_index to live.names() and live.index(). The out-of-line parameter_index goes away. Because live is initialized after names, this->names is already moved-in when it is read. Tests should check that an Expression can call one of the new functions, that a bad expression still reports its axis, text and position once, and that an unknown name gives back the parameter count.